When a run is given a path for its JSON record, the file is created or emptied as soon as the run starts, and it is only filled in when the run ends. If the run dies or the machine loses power in between, or in the middle of that final write, the file is left empty or half-written. Anything that later gathers records, such as a station or a results import, can then read a broken record. The record should appear whole or not at all, even across a power cut. A run should still refuse to start when the path cannot be written, without touching the file.

Today `prepare()` checks the JSON and JUnit paths with a local `unwritableReason` that opens the file with `fopen(path, "w")` and closes it again. That check truncates an existing file, or creates an empty one, before the script has even been read. `writeRecord` then opens the path with `"w"` again and writes the bytes with one `fwrite`. A crash during the run leaves the empty file behind, and a crash during the write leaves a truncated one. The JUnit writer and the station's `writeFile` already use `QSaveFile`, so the JSON record is the odd one out. Even `QSaveFile` probably does not guarantee durability across a power cut on its own.

I want one shared helper, `writeFileAtomically` in a common `atomic_file` header, that all three writers call. It is probably a temporary file plus a sync and a rename, so that "whole or absent" means the same thing everywhere. Switching only this file to `QSaveFile` would fix the truncation but would leave the power-cut case to whatever `QSaveFile` does, and would keep three copies of the same idea. The writability check moves next to the helper as a `QString`-based `unwritableReason` that only inspects the path and does not create or empty the file. So I delete the local `fopen`-based version here and convert the path and the returned reason between `std::string` and `QString` at the call sites. The `unreadableReason` for the script stays as it is.

Some edge cases need care. Writing to `"-"` still goes to stdout unchanged. A record left by an earlier run at the same path now survives until the new one replaces it in a single step, rather than being wiped at start-up. The error messages change shape. `writeRecord` now prints "cannot write the JSON record: " followed by the helper's message. The JUnit writer drops its own path prefix, so the helper's message probably has to name the path, and I should check that it does. The old separate message for an `fclose` failure goes away.

Tests should pin down several things. `prepare` still fails with `ErrorCode::Usage` for a path in a missing or read-only folder. An existing file at the JSON path keeps its contents after `prepare`. After `writeRecord`, the file holds exactly the JSON, and no temporary file is left beside it. If the write fails, the old file is left intact rather than half-replaced.